The map file benchmarks still drive saving and loading through the whole on-screen form. They build a FormModel, caption every key label, apply alignment through the form helpers, and pass a no-op dialog stub to WriteKeyboardMap. The full round trip reads labels, colours and fonts back as three separate passes. This means the benchmarks time form bookkeeping as well as map file work, and they break every time the form code changes. The benchmarks should measure saving and loading a plain keyboard map through the map file layer alone, with no form and no dialogs involved.

Right now MapBench keeps a FormModel and a NoDialogs stub. In setUp it captions the map title and the keyLabel for each of the kKeyCount positions, calls applyAlignment with kLayoutBottom, and writes the map with WriteKeyboardMap. The round-trip timing writes the map and then calls ApplyMapLabels, ApplyMapColours and ApplyMapFonts one after another. LargeMapBench does the same kind of thing: it first fills the file with about 50 MB of notes, then writes an empty form over it. So the numbers include walking form components, and the benchmark has to pull in form_model, alignment and the dialog stub only so it can compile.

The rest of the codebase is moving to a plain KeyboardMap with MapDocument as the thing you edit. ProgramHome already builds a KeyboardMap directly, and the format tests now use document().setFont, setColour and align. The map_commands layer should give me SaveWholeMap and LoadWholeMap over a DiskMapStorage. I'll use those rather than keep the three separate apply calls. A single load is what a real "open map" does, so it is the fairer thing to time. It also keeps the benchmark from depending on how loading is split up inside that layer.

For MapBench I need a MapDocument, because the setup edits labels and alignment through setLabel and align. Label 0 is the title, which matches ProgramHome writing map.labels[0]. It also lets LoadWholeMap write back into it. LargeMapBench only saves, so a bare KeyboardMap is enough there. Saving an untouched map should still keep the existing notes section, and that is exactly what that benchmark measures. Someone should check that SaveWholeMap really merges into the file instead of truncating it. Otherwise the 50 MB case stops testing what it claims to. mapBytes and listBytes are still read from mapPath and mapPath + "l" afterwards. So the save still needs to produce the label-list file beside the map.

The includes shrink to map_commands and map_files. The benchmarks don't assert anything, but a quick run should show that the saved bytes look like the previous output for the same content. That way the timings stay comparable across the switch.